When a name passed to the runtime has a symbolic link anywhere among its folders, the fast path that opens all the folders with one link-refusing call gives up entirely. The walk then goes back to opening every folder one component at a time from the start, even when the link sits deep in a long path and everything above it holds no link. Long paths with one link near the end therefore cost a system call per folder. The folders above the link should still be opened in a few calls, and the one-at-a-time walk should begin only at the link itself.

Today `open_folders_at_once` takes everything in `at.path` from `pos` up to and including the last slash. It opens that with one `openat2` call using `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. On success it holds the descriptor, bumps `at.at_once` and moves `pos` past the last slash. On any failure it returns false and changes nothing, so the caller walks every component from `pos`. ENOSYS, EPERM and EINVAL also clear `openat2_usable` for good. An ELOOP, meaning a link somewhere on the way, is treated like a missing folder or an over-long name. That throws away the folders above the link, which could have been opened without a link just as well.

First I'll pull the single `openat2` call out into a helper that returns a descriptor or `-errno`. It keeps the `off_standard` step and the rule about marking `openat2_usable` false, because the partial search needs that same call from several starting folders. `open_folders_at_once` then tries the whole folder part as before. Only on `-ELOOP` does it look for the longest link-free prefix. On success `pos` goes to the end of that prefix rather than always to `slash + 1`, and the walk judges the link the way it judges every link.

To find the prefix I'll list the slash that ends each folder from `pos` on, leaving out the last slash, since the full run already failed there. Walking each prefix in turn would cost one call per folder, the same as the plain walk. Halving over the folder ends needs only a logarithmic number of calls. Every successful try also becomes the new starting folder, so the next try walks only the folders below it. I keep one descriptor (`best`) and close the old one each time a longer prefix opens. A failed try for any reason, whether a link or a missing folder, counts as "bad from here on". That is only a heuristic for a missing folder, but it is harmless, because the walk from there reports whatever is really wrong.

Runs of slashes need care. Each recorded end must be the last slash of its run, so the remainder opened from `best` is relative and never starts with a slash; that is the `at.path[i + 1] != '/'` check. The scan starts at `find_first_not_of('/', pos)`, so the leading slash of an absolute path is never taken as a folder end. The first try from `pos` still carries that slash and resolves from the root through `AT_FDCWD`. If even the first folder is a link, the search returns -1, nothing changes, and the caller walks from `pos` as it does today.

`at.at_once` now counts partial openings as well. Whatever reads that counter should probably be checked to see whether it means "the whole path" or "any one-call opening". The failure path where `at.hold` refuses the descriptor should keep its current behaviour. Callers that rely on `pos` landing at the last component after a true return need a look, since it can now stop earlier at a link.

Tests should build a chain of real folders with a link part way down and open a file through it. They should check that the result matches the component walk, that the opening counted as at-once, and that the link was still judged. They should also cover a link as the first folder (no change), a link right below the last folder, doubled slashes around the link, and absolute as well as relative names.